The code-page conversion helpers sit in a catch-all "platform" area next to file-system wrappers, so their namespace and include path give no hint of what they do. The text-encoding functions should live under a text-related home, and the file-system calls under a file-system one. Every caller, including the stream transcoder tests, should then build against the new names. Nothing should change in what the conversions or the tests do.

This test file exercises StreamTranscoder. It builds its input with platform::TextToBytes from "platform/CodePages.h" in three places: the random texts cut into blocks at arbitrary points, the 100000-character UTF-8 text fed in large and small blocks, and the small "x\n" text that checks the transcoder accepts a new text after a failure. The code-page header is moving to "text/CodePages.h", and its functions into namespace text, while the file-system wrappers go under fs. With that move, this file stops compiling until its include and its qualified calls follow. I am only renaming here. I will not add a temporary alias or a forwarding header under platform, because that would leave two names for the same thing. The aim is for every caller to say text:: plainly. The shared test support that provides WholeText, the kernel-path tests, the binary window code and its tests move in step with this file.

The test logic stays exactly as it is. The seeds, the block lengths, the code pages that get random bytes inserted (1252 and 932), and the expected "x\r\n" output are all unchanged, so the same assertions still pin down that block boundaries never affect the result. One thing to watch is local variables named text in other files. In the kernel-path test, a local named text is declared by calling text::TextToBytes in its own initializer, and inside that initializer the name text probably already refers to the new variable, but a name before :: is looked up only among namespaces, types and templates, so the qualified call still resolves. That file needs no rename of the variable. This file has no such variable.